The main dialog's notice handling names the same private window messages in three or four different ways. Some come from the graph control, some from the timer ids and some from a notice namespace in the channel header, and the tests spell them as raw hex. The bit layout of the packed band, frequency, type and press values is repeated by hand at each site, and band types and the top frequency appear as local numbers or literals. I want one shared definition that the dialog, the timer dispatch and the tests all use, so a renumbering or layout change cannot leave one side behind.

Today OnNotice switches on a mix of spellings. The graph's messages are controls::kMsgBandQ and controls::kMsgBandFreqGain. Several notices go through timer keys such as timer::kBandGain, timer::kDelays, timer::kMusicMix and timer::kCrossover. Others use ::notice::kBandQ, kBandType, kBandFreq and kBandFocus. The channel header carries its own chan::notice block with values from 0x46A to 0x47E. Rearm then reuses the message number as the timer key, as in timer::Id(timer::kGraphBand, page, band). The tests assume this too: a 0x467 notice arms timer::Id(0x467, ...). So the notice number and the timer key are meant to be one value. Nothing ties those scattered constants together except that they happen to be equal.

Unpacking is also repeated by hand. OnBandFreqGain shifts wParam right by 16 to get the band, tests for controls::kPressFlag and masks with 0xFF, then takes the frequency from the low 16 bits. OnBandTypeFreq reads the band from the top half of lParam and the type from the bottom half. The file also defines its own kGraphHighPass = 4 and kGraphLowPass = 5. OnCrossoverChanged compares against a bare 20000 and uses 0 for "no filter".

My plan is a single notices header under controls. It will hold every notice number in one notice namespace, plus small pack and unpack helpers: BandOf, FreqOf, TypeOf, WithoutPress, and PackBandFreq and PackBandType for the sender side. The dialog, SendTimerFrames and the tests will all include it. I could instead make timer_ids the owner, since the keys already live there. But these are really window messages that the timer happens to reuse, and the graph control sends them, so the controls side is the right home. The chan::notice block goes away, and anything that used it, including kHighPassBand, which is the pass-band notice, needs to move to the new names. Some names change on the way: kMusicMix becomes kMusicLevels, and kGraphBand becomes kGraphBandFreqGain. I need to check that each new name carries the same number as the old one. Otherwise a notice would arm a key that SendTimerFrames no longer matches.

For band types I'll use the graph's kTypeHighPass, kTypeLowPass and kTypeOff instead of the local numbers. I'll replace 20000 with kMaxFreq, but first I have to confirm it really is 20000, or the crossover's low-pass test would shift.

The edge cases must behave exactly as now. A press sets the 0x100 flag on the band, and WithoutPress must strip it to the same 0xFF-masked band. That way a press still sets the frequency and gain and rearms the same per-band timer. The bounds checks stay as they are: band < 1 or band >= GetBandCount() for frequency/gain, and band >= GetBandCount() for the pass band. The limiter still arms only when the page has a wave. FBC and the noise gate still arm only on pages 1 and 2. On the effect page, SendBandNowOrLater still defers through the graph-band timer key.

The dispatch test should be rewritten with named notices and the packing helpers instead of hex, covering the same rows. A mic band gain arms its per-band key. Band 0, and a band beyond the page's count, arm nothing. Frequency/gain, with and without the press flag, arms the per-band key. Q and type changes on the effect page arm the graph-band key. FBC and the noise gate arm only on the allowed pages. A pass band with band 9 arms nothing. Delays arms the plain key. I'll split the combined assertion so "handled" and "nothing sent yet" fail separately. I'll also make the trace show the notice, page, wParam and lParam, so a failing row can be identified.